The command-line tests for the chart and listing commands check things that other tests own. One checks that chart picks SVG or PDF from the output file's extension, in either case. Another builds a long program, prints a listing through an external PDF-to-text tool, and counts the text lines on each page. That count depends on the listing's own page-break rules and layout, so a layout change breaks a command test. I want these tests gone and the command tests kept to what the commands themselves decide, so the suite stays quick and fails in the right place.

Right now `WritesSvgAndPdfByExtension` runs `chart` twice at 800x480, writing to "chart.svg" and "CHART.PDF". It only checks for a zero status and that each file starts with "<?xml" or "%PDF". `BreaksPagesByItems` builds a program of 60 T lines, 51 L lines and 39 W lines with separators, and expects status 1 because the items fail the check. It then writes the PDF to a scratch directory with `std::ofstream`, reads it back through `pdfPages`, and expects 51, 52 and 50 text lines. Its own comment says the break rules belong to the listing. So the test pins the listing's pagination and the text layout of an outside tool, not anything the command chooses. Those exact counts will move whenever the layout moves.

I'm deleting both tests, not rewriting them against the command's own behaviour. A weaker test, such as "the listing has more than one page", would add little next to the example test that already reads pages. Before dropping the extension test, I still need to check that choosing the format from the extension, including the upper-case form, is pinned somewhere closer to the code that makes that choice. If it isn't, that check should move there, not disappear. The same pruning is happening in the other test files, where repeated rows and property-style tests are being cut.

Once `BreaksPagesByItems` is gone, nothing in this file writes a stream to disk, so the `<fstream>` include can go. I need to confirm no other use of it remains. `pdfPages` stays, because `PrintsTheExampleUnderItsHeading` still reads pages through it and compares indents. Whether `ScratchDir` or anything else becomes unused here still needs a look. The remaining tests should still pin that chart draws at the requested size and that the example listing prints under its heading.